The "h:mm" text for a number of minutes is built by two separate private helpers, one in the report file code and one in the report page. The report file and the page's hour captions must show minutes the same way. Having two copies lets that format drift apart.

Right now ReportFile has a local hoursAndMinutes(int). formatMonth uses it to write entry.creditMinutes. The report page has its own clock(int) with the same body, used for the field minutes and the credit minutes it did not count. Both print minutes / 60, then a colon, then minutes % 60 padded to two digits with '0'. The point is that one format is written out in two places, so I want a single definition. DataLines already holds the line-format helpers like carryMinutes, so I'm adding clockText there, with the QString include in its header. Then I delete both local copies and point both callers at it. The output doesn't change, because the body stays the same.

Edge cases keep their current behaviour. 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", and hours are not padded. Negative input would give odd text, just as it does today. A test should pin these values so the report file's written lines stay byte-identical. It's probably worth checking whether any other file has its own copy of this helper.